When a category is renamed on the WordPress server and the account is refreshed, the blog's category list already shows the new name under the same id. Posts that use that category are a different story: their local posts are not known to keep sending the old name. This holds both for posts that share the blog's category record and for posts that carry their own copy of it. The new name should reach both kinds of post, and the blog should keep the same category record rather than making a replacement. Otherwise a post's next publish can send a stale category name.

The peer test renamedCategoryOnTheServer seeds categories on a real WordPress instance and refreshes. It then renames "Tech" to "Tech & Gadgets" through wp_update_term and refreshes again. It checks only the server-side name-to-id map: the old name is gone, the new name carries the same id, and the count is unchanged. Nothing checks what happens locally to the Category object or to entries that reference it. The merge-level unit test being added alongside, categoryRenamedOnTheServerKeepsItsRecord, covers that logic in isolation. This end-to-end test should confirm the same thing against a real server.

After the first refresh, I take the blog's Tech record via hasCategoryWithName. I attach it to one entry directly and give a second entry its own copy via tech->copy(), which is the shape an entry has when read from its file. I add both to the blog with addEntry, which needs Entry.h included. After the rename and second refresh, I assert two things. First, hasCategoryWithName("Tech & Gadgets") returns the very same pointer, which shows the record was kept and not rebuilt. Second, the first category of each entry now has the new title. Matching the own copy depends on the merge identifying it by server id rather than by pointer, so that is the edge case this test locks down. The existing teardown that renames the term back to "Tech" is left as it is.